Nothing today tracks which modal dialogs are open inside one another, and nothing can close them all. The question queue and the DCC offer handling need to know how deep the modal nesting is. They also need a way to dismiss, as cancelled, every dialog opened after a given point, innermost first. Without that, a dialog can stay stranded when the thing it was asking about goes away or expires.

Right now ShowModal resets modalResult_, makes the form application-modal, centres it, shows it and spins its own QEventLoop. Nested dialogs pile up as nested loops, but nothing outside the loops records that stack. The new question queue in the main form arms an expiry and asks questions one at a time. Something like that needs a count of running dialogs and a way to cancel the ones above a mark. I'll keep a static vector of QPointer<TModalForm>, innermost last. A small RAII scope created inside ShowModal pushes the form on entry and pops it however the loop exits. RunningModalCount returns the size. CancelModalsAbove(keep) walks from the top down to keep and calls SetModalResult(mrCancel) on each entry that is still alive.

Two edge cases matter. Closing a dialog lets its loop unwind, and that pops the list while I am iterating, so I iterate over a copy. A form deleted mid-run leaves a null QPointer, so I skip nulls. I need to check that the scope's pop order always matches the nesting. A test should open two nested dialogs and call CancelModalsAbove(1). It should then confirm the inner one returns mrCancel, the outer stays open, and the count drops back.